The preview's proxy can relay to servers the request filter approved, but it cannot serve the previews' local addresses. A local page that the filter lets through has no server to answer it. The proxy should answer such requests with the file, as a sandboxed document, and only for files the filter approved moments before. Everything else should be refused.

ProxyPolicy is the interface a PreviewProxyConnection asks. It can ask whether a request carries credentials, which route a tunnel to host:port takes, and whether an absolute http fetch to host:port may pass. Every question but the one about credentials is about host and port, so a connection has no way to ask whether a local address may be served, or which file on disk it stands for. I am adding one more pure virtual that takes the whole QUrl, since a file's identity is its path and not host:port. It returns the path's bytes, or an empty QByteArray when the url is no local address the proxy may serve. Returning the path rather than a bool means the connection never parses LocalAddress itself. A forward declaration of QUrl keeps this header light.

PreviewProxy implements this method. Its approve() records a "file path" entry for local urls, keyed on the percent-encoded path, and localFile() returns the path only while that entry is recent. The connection checks localFile() in startFetch and serves the file with sandbox, no-store and no-referrer fields.

Tests should pin down the following cases:
- An approved GET gets a 200 with the right content type.
- A file that was never approved, or a different file that was approved, gets a 403.
- A POST gets a 405.
- A missing file or a folder gets a 404.
- A CONNECT to the local host gets a 403.